If the program is started from a shell in some folder other than its own, with a relative path such as "rooms/My room.tav", it fails to open that document. It resolves the name against the program folder it switches to on startup. The document should be taken from the folder the user started in. A name split across several arguments should still work.

RunForge shows the splash and then calls QDir::setCurrent(ProgramFolder()). The start document is worked out from start.arguments later, so a relative name is resolved against the program folder and not the user's folder. A relative path given on the command line probably opens the wrong file or nothing at all. My fix is to turn the document into an absolute path against QDir::current() just before the folder changes, and to put it back into start.arguments as that single absolute path. I'll use StartDocumentPath so the arguments are joined exactly as the later code joins them. An unquoted name with spaces arrives as two arguments, "rooms/My" and "room.tav", so I can't just absolutize each argument on its own. Absolute paths and an empty argument list stay as they are. Resolving at the point of opening instead would mean passing the original folder down, and changing the arguments once is simpler.

The test creates a separate temporary directory with a "rooms" subfolder and makes it the current folder. It passes the split name, and the started callback closes the window. After restoring the old current folder, it checks that the recording neighbour's first call is a load of the absolute file path under that directory.